Death tests that fork a child leave temporary test folders behind. The child ends with an immediate exit, so its destructors never run, and any scratch folder it made stays in the system temp directory. The save tests also build their own folder by hand instead of using the shared test helper. I want each child process to remove the folders it made before it exits, without touching the parent's folders. I also want the save tests to use the shared helper.

At the moment TempDir creates a uniquely named folder under the temp directory in its constructor, from the pid and a counter, and removes it in its destructor. That works for normal tests. It fails in a "threadsafe" death test, where gtest re-runs the test inside a child that ends with std::_Exit, so ~TempDir never runs. The SaveFolder fixture has the same problem with its own SetUp/TearDown folder. I'll replace that fixture code with a TempDir member, so both go through one mechanism.

The fix is to have TempDir keep a static registry of live folders, each paired with the pid that created it. A static helper then changes the working directory out of the folders, deletes every registered folder owned by the current pid, and calls std::_Exit with the given code. I record the pid because after fork the child inherits the parent's registry, and deleting the parent's entries would break the parent once the child returns. In threadsafe style the child re-runs the test and builds its own TempDir, so that entry carries the child's pid. The destructor erases its entry, and copying is deleted so two objects never own one path. Errors during cleanup are ignored, because the child must still exit with the intended code. The death test in the save tests should call the helper on both its success and failure paths. A useful test checks that after EXPECT_EXIT the parent's folder still exists and no child folder is left behind.